WaitEvent now returns "nothing yet" at once on an empty line instead of first waiting out the port's 1 ms read time-out. The idle benchmarks still assume the old wait. The reader loop in the call-again comparison turns into a hot spin, so it no longer measures the former idle behaviour it is meant to show. The benchmarks need to keep playing the wait they claim to compare against.

In BM_ReaderIdleCallAgainLoop the reader thread calls device.lib.WaitEvent() in a tight loop until stop is set. That loop used to be paced by the 1 ms read time-out inside WaitEvent. Now that WaitEvent answers an empty line immediately, the loop burns a core. The idle figure then compares against a baseline that never existed. The simplest faithful model is to check for CThreadQm_Interface::kNothingYet and sleep 1 ms myself, because that is the time-out the old read waited out. I prefer this to adding a delay back into WaitEvent, since the point is that the real path no longer pays it. Any other return code loops straight back, which matches the old behaviour. The comment has to explain that the wait is now played in the benchmark.

The latency benchmark WaitEventQueuesLine also compared the result against a bare 1. It should use kRepliesQueued, and on kNothingYet it should sleep in WaitForActivity the way the event thread does. Shutdown then needs InterruptWait before the join, or the reader probably stays blocked. A run should show the call-again loop idling at about its old CPU level, not spinning.